The hostile-run integration tests each keep their own idea of how late a monitor may finish after its budget. They have their own margin for sanitizer builds, their own wrapper around a monitor run, and their own failure description. The SSH tests use yet another copy. These copies can drift apart, and a failure message there does not always show the wall time. Separately, the silent-name-service test is flaky: the resolver can give up at about the same moment as the deadline, so the reported error key varies. I want one shared rule for "ended in time", and I want that test to be deterministic.

Today this file wraps the shared monitor run in its own HostileRun struct, which holds the process result, the wall time and the error key. It also defines its own Describe that cuts stderr at 2000 bytes, and a kMargin of 2000 ms for sanitized programs and 500 ms otherwise. ExpectEndedInTime checks the exit code, the key and the upper bound, and checks the lower bound only when isTimeout is set. Every caller passes true. The stdin test does the same bounds checks by hand against kInputLimit. The SSH monitor tests have their own kLateMargin with the same numbers and their own EXPECT_GE/EXPECT_LE pairs. That is the same rule written three times.

The shared test support now provides a Describe for MonitorRun that includes the wall time and a longer stderr prefix. It also provides ExpectEndedWithinBudget(run, budget, timedOut), which takes its margin from the build flavour. Given that, HostileRun adds nothing. RunMonitor here can return the TestSupport::MonitorRun directly after setting the LSAN suppression and the kill timeout. The local Describe and kMargin can go, and so can the BuildFlavour include and the ProcessResult using. Callers read run.Error() instead of a copied errorKey. Since every timeout caller passed true, I am folding the helper into ExpectTimedOutInTime(run, key). It keeps the exit-code and key checks and delegates the timing. I am not keeping a boolean that is never false.

The stdin test keeps both of its cases but changes how it states them. The stalled input is a real timeout, so it asserts both bounds against kInputLimit. The oversized line must be refused quickly but need not wait for the limit, so it passes false and gets only the upper bound. That matches what the code checks now, where the oversized case has only an EXPECT_LE.

The name-service test is where behaviour changes. The fake DNS wrapper stays silent, but the resolver underneath presumably gives up on its own after some interval. If that interval lands near the two-second budget, the monitor may report a resolution failure instead of TooMuchTimeError. I will pass options with QEL_FAKE_DNS_GIVE_UP set to kBudgetSeconds + 3, so the resolver outlasts the budget and the deadline reliably wins. I still need to check that the wrapper honours that variable, and that the process kill timeout (kBudget + 30s) is well above it. A longer give-up should never be reached anyway, because the monitor stops at its deadline.

One detail needs care. The test subtracts the measured wrapper start-up cost from run.wallTime before it checks the bounds. That only works if the MonitorRun stays non-const and its wallTime is a mutable millisecond count. The EXPECT_GE on the raw wall time stays before the subtraction. The subtraction is capped at run.wallTime - kBudget, so the adjusted time never drops below the budget, and the shared lower-bound check is not triggered artificially. In the flood test, the check that stderr stays under 2 MiB is unaffected. Describe now prints the first 16384 bytes instead of 2000, which is still bounded.

The assertions to pin down are the same as before, just expressed once. A timed-out run must not end before its budget and must end within budget plus the flavour's margin. An early refusal only has to beat the upper bound. The DNS case must report TooMuchTimeError every time. Because the shared Describe now includes the wall time, a failure in any of these tests shows how late the run was.